The emulator has no sound output yet; the SID is not heard. Sound should play, with a Sound menu toggle that is on by default and a way to mute a single run from the command line. Toggling or muting must not leave stale state across power-on or reset.

This file resets the host record and powers on the machine. ResetHostRecord clears Paused, TraceMode, ShowBorder, FullScreenActive and the other fields to fixed values. PowerOnMachine zeroes the cycle counters, CiaClock and the processor port latch. The new sound flag, Host.SoundOn, and the mixer's SoundClock state are not reset here yet, so a fresh record or power-on could inherit whatever the previous run left.

I set Host.SoundOn to 1 in ResetHostRecord, beside the other defaults, so sound is on unless settings, --mute or the menu turn it off. In PowerOnMachine I set SoundClock.Enabled to false next to CiaClock; the timer likely re-enables it once the machine runs. That needs sid/mixer.h included. A test should check that SoundOn is 1 after ResetHostRecord and that SoundClock.Enabled is false after PowerOnMachine. I still need to check that settings are applied after the reset, not before it.